The window player gives no way to see what each frame costs while a game runs, and problems reported during play go unseen unless someone looks for them. Players and developers want a costs overlay they can switch on at launch or with F3 at any time, and short on-screen notes for problems unless the player asks for quiet, so they can diagnose slow or misbehaving games.

Right now handleKey passes F3 to the game like any other key. Only F11, Alt+Return and an Escape that leaves full screen are kept by the player. The session gains toggleStats, which is callable from any thread, and hook fields for showing stats from the start and for problem toasts. In handleKey I catch F3 just after the altReturn check and before the Escape handling. A press calls session_->toggleStats(). Both press and release then return early, so the game never sees half of a key pair, the same way F11 is treated.

In run() I fill hooks.stats from options_.stats, and hooks.toasts from the negation of options_.quiet, so notes are on by default. Those options probably need adding to the options struct and the command-line parsing. A test should check three things: F3 toggles the overlay on the press only, neither event reaches the game, and quiet turns the toasts off.